The main window and its spectrum windows draw only at 1x, so on a high-density screen they are tiny and hard to read. The whole client area, including the spectrum windows and their text, should scale by a whole factor from 1x to 4x. Positions and sizes should still be reported in 1x pixels, so that saved layouts keep working.

Today QtMainView treats the client area's pixel size as the layout size. OuterRect reads ClientArea()->size() as it is, and Move sets the client area to the outer rect minus the frame extras. OpenSpectrum places each SpectrumWindow at the given point unscaled. I'm adding a zoom_ member, starting at 1, and a SetZoom override of the MainView interface. I'd rather keep one scale factor here than let callers hand in pixel sizes, because then every layout the program computes keeps its 1x units. OuterRect divides by zoom_. Move multiplies by it. OpenSpectrum zooms a new window and scales its position.

SetZoom does nothing when the zoom is unchanged or below 1. Otherwise it takes the outer rect at the old zoom, switches the factor and calls Move again. It rescales each live spectrum window's position around old/new, so a window the user dragged keeps its relative place. QPoint division rounds to the nearest whole pixel, so it can shift a drag position. The test fake also needs SetZoom, and a test should pin down that the outer rect reads the same at every zoom.